Opening a payload with many empty nested folders still builds a full set of column handlers for every stored-empty row's sequence. It does this even when a reader only asks how many rows there are. That per-row cost adds up. Stored-empty rows should cost almost nothing until something actually needs their columns.

Today `c4_FormatV::At` creates a missing sequence with `new c4_HandlerSeq(_owner, this)`. That constructor always runs `AddFieldHandlers`, so every nested sequence gets its columns built straight away. Only afterwards does `At` check `_lettingGo && index < _storedRows` to mark the row `kStoredEmpty` and call `NoteRead`. So the earlier work to avoid keeping each empty row's sequence still pays for building its columns first. A caller that only wants `NumRows` never needs them.

I'll compute that condition once, before construction, and pass it as a new `hollow` argument. When it is set, the constructor skips `AddFieldHandlers` and sets `_hollow`, and the later branch reuses the same flag. The argument defaults to false, so other callers keep their current behaviour. The class comments say a hollow sequence gets its columns on its first use that needs them. I still need to confirm that every path reaching `_handlers` fills them in first. A test should check that a stored-empty row reports zero rows without columns being built, and that writing to it or reading a property afterwards still works.